When the lab tool's `run` command starts a job program and that process ends without an outcome, the stream reservations it made on the job's media agent stay held. The ledger keeps them counted as reserved, so later runs of the job cannot get those streams back. The job manager should reclaim such leftover streams, mark them as left by the process, and say so in the run output.

Today, after `run` starts a program for job 7 and the process ends with status 3 and no outcome, the reservation ledger read back through `lab::ReadReservationLedger` still reports two reserved streams on media agent 1. The test asserts exactly that with `CountReserved()` equal to 2. Nothing on the job manager's side notices that the process died holding streams, so they leak. The fix belongs where the job manager handles a process that exits without a result. It should walk that job's reservations and release every one still held. It should record the reason "left" on each, rather than deleting the entries, so the ledger still shows what happened. It should also print "the job process of job 7 left 2 streams reserved: given back". Keeping the entries lets the existing "stream reservations:" listing (rcid=1 reservation=1 stream=1) still appear.

The test should then pin down several things. The ledger holds exactly two entries. Each is on media agent 1 and carries why "left". `CountReserved()` is zero. The give-back line appears, with its count and trailing newline. The edge case of a process that reserved nothing probably should print nothing. The later run with `-numStreams 1001`, which expects exit 64, is not affected.